Each of the service benchmarks (orderly stop, overload, one long thread, relay-event-to-prompt latency, run end to end) carries its own copy of the same two helpers. One finds the build directory from the running executable. The other makes a scratch directory with mkdtemp and removes it on exit. The copies differ only in the directory-name prefix, so every fix or change has to be made in five places and the copies can drift apart. The benchmarks should share a single way to locate the build tree and a single scratch-directory type, the one the tests already use.

In this file, build_dir() canonicalises /proc/self/exe and goes up two levels. A local Scratch struct builds a "zorv-bench-stop-XXXXXX" template under the temp directory, calls mkdtemp, throws "mkdtemp" if that fails, and calls remove_all with an error_code in its destructor. The code exposes the directory as a public member, dir. The overload, thread, loop and run benchmarks hold byte-for-byte copies that differ only in the prefix. That duplication is the whole problem. Nothing is broken today, but the copies invite drift.

I'll move build_dir into a small shared benchmark header under a zorv::bench namespace. Two of the bench sources, overload and loop, already include prompt_watch.hpp locally, so a sibling header fits. For the scratch directory I'll reuse zorv::testing::TempDir from the testing library rather than write a second bench-only helper. Keeping `using Scratch = zorv::testing::TempDir;` and `using zorv::bench::build_dir;` means the declarations `Scratch s;` and the build_dir() calls stay as they are. The only call-site change is the accessor. TempDir hands out its directory through path() instead of a dir member, so every s.dir becomes s.path(). Here that covers the scenario file, the per-iteration agents log, and HOME and TMPDIR in the Env.

Some things need checking. TempDir's prefix probably isn't bench-specific, so the scratch directories lose their stop/overload/thread names. That only matters to someone browsing the temp directory. It still needs a look whether TempDir removes its tree on destruction the way Scratch did. That matters most here, because sleeping grandchildren of the agents may still hold the directory when the benchmark exits. path() must return something that supports operator/ and string(), as fs::path does. Each benchmark also needs the testing library on its link line if TempDir isn't header-only.

The same edit goes into all five benchmark files. After it, the bench target must still build and each benchmark must still start. For this one, the outcome to check is that the count of agent processes left after the stop is still zero.